The two engine tests that render on the real GL device each carry their own copy of the same setup: switch off null rendering, start SDL video, open a hidden 320×240 OpenGL window, create the engine, then tear it all down and read the back buffer through a device cast. The copies have already drifted. One quits SDL and restores null rendering on teardown. The other deliberately keeps SDL alive so the EGL driver's allocations are not reported as leaks. I want one shared setup, so both tests behave the same way and further GL tests can start from it.

The pixel test's fixture derives from ::testing::Test and does the whole bring-up itself. It calls render::SetNullRendering(false), SDL_Init, SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, and cTavik_ENGINE::Create at kWidth×kHeight. It holds window, engine and a platform::cMessageCapture named messages. Its TearDown deletes the engine, destroys the window if there is one, calls SDL_Quit and turns null rendering back on. The objects test's ObjectScene does nearly the same. The difference is that its TearDown leaves SDL initialised, because quitting unloads the EGL driver and that driver's allocations then look leaked. It also names its capture boxes, and it defines __asan_default_options to set fast_unwind_on_malloc=1, since llvmpipe deadlocks under the slow unwinder.

The cause is plain duplication. Each file grew its own lifecycle, and now the teardowns disagree. The SDL_Quit in the pixel test is exactly what the objects test's comment warns against. I will move the bring-up into one fixture, engine_test::GlEngineTest, in a shared header. It will provide engine, boxes, a Pixels() read-back that does the GlDevice cast, and the kWidth/kHeight constants in the engine_test namespace. The pixel test already uses that namespace wholesale. The objects test only pulls names in one at a time, so it needs explicit using-declarations for kWidth and kHeight.

I prefer one shared fixture to keeping each file's own and fixing the teardowns by hand, because the point is to stop the two from drifting again. The pixel test still needs its extra step, UseEmptyTextureDirectory(engine), so it subclasses GlEngineTest and calls GlEngineTest::SetUp() first. The objects test needs nothing extra, so ObjectScene simply becomes an alias. The pixel test's Material, Pixel, DrawFrame and Near helpers stay where they are.

Several knock-on changes follow. The pixel test's messages becomes boxes, so its empty-boxes check changes name too. The SDL include and the gl_device include drop out of both files. The ASan options function leaves the objects test, so the shared fixture or the test build has to supply it, and I still need to confirm where it ends up. Two definitions would clash, and none would bring the deadlock back. I also need to settle the shared TearDown. The leak concern argues for not quitting SDL, but I should check whether the null-rendering default has to be restored for later tests in the same binary. The shared version should keep the null-window guard from the pixel test.

For verification, both existing tests should pass unchanged on llvmpipe. The pixel test should still find the sky at the clear colour and green ground in front, with no message boxes. The objects test should still write its PNG. A leak-checked run of both should report no leaked EGL allocations and should not hang under AddressSanitizer.